The I/O benchmark measures only raw TCP against the analyzer simulator. It runs a 16 MiB "READ?" block and the "*idn?" round trip, each next to a bare loopback socket baseline. HiSLIP is now a supported link, but nothing reports how fast it is. We want the same benchmark to also run the 16 MiB block and the "*idn?" query over HiSLIP, in the same run. It should print the block rate beside a plain-socket baseline with a target ratio of at least 0.80, and the HiSLIP query latency beside the raw TCP figure. Regressions on either link then show up side by side.

Today main runs the whole block measurement inline. It does seven rounds. Each round opens 'DATA' with "ROPEN", times "READ?" through ReadFormatted with "I1", checks that the element count equals kBlock, closes, and then times PlainSocketCopy on the same bytes. It converts the medians of both series to MiB/s. Further down, the "*idn?" loop also does the work inline: it writes the query, builds a by-reference BSTR VARIANT, reads it with the "K" format, and runs 2000 iterations alternating with RawIdn on a bare socket. Both pieces are written against s.Get() and s2.Get(). To run them a second time against a HiSLIP session I would have to copy them.

Rather than duplicate them, I will lift both into helpers that take an InstrumentSession pointer. IdnRoundTrip returns seconds for one query and reply. BlockRates returns a small Rates struct holding library and plain MiB/s, and it keeps the seven alternating rounds and the median-of-seven. That way the TCP and HiSLIP figures come from identical code, and the comparison means something. A function templated on the link, or a loop over addresses, would also work. But the TCP section has extra parts, the 16384-byte small-block pass and the raw-socket "*idn?" baseline, that do not belong on HiSLIP, so a plain helper called twice fits better.

One edge case is the short-block check. Inline in main it can return 1. Inside a helper returning Rates it cannot, so it prints the same message and calls std::exit(1). The later TCP code still uses plainRate and mib, which until now were locals of the inlined block. I will keep them as constants derived from tcp.plain and kBlock, so the small-block section below reads the same.

For HiSLIP I start a separate simulator with "--hislip", "0", the same "DATA" preload, and "--block-size" set to kBlock. That makes one "READ?" return the whole 16 MiB as it does on TCP, and the "cElements != kBlock" check stays valid. I open the session through HislipAddress(), set a 15000 ms timeout, and turn off the termination character with -1, because the block is binary. The target ratio printed for HiSLIP is at least 0.80, stricter than the 0.50 for TCP. Since HiSLIP does its own framing, the library should add little over a socket copy. The plain baseline is recomputed inside BlockRates rather than reused from the TCP run, which keeps each ratio's two sides measured back to back.

For latency I run 2000 round trips through the helper on the HiSLIP session and print the median in microseconds next to the TCP library figure us. I do not add a raw HiSLIP baseline, since a bare socket does not speak the protocol without reimplementing it here. The header comment gains a line saying the same block and query then run over HiSLIP.

As for testing, this is a benchmark. I will check that the TCP output lines keep their format and values. The HiSLIP run must finish without the short-block exit, which means the simulator's block-size option must actually deliver one 16 MiB block over HiSLIP. The "*idn?" loop must complete within the timeout. Whether HiSLIP's asynchronous device clear or its message framing costs much latency is what the new line is there to reveal.